The record description that our data-folder writer reads for shaders can only describe a flat list of passes, each with its programs and sub-program variants. There is no way to describe a whole shader: its name, fallback, properties, sub-shaders, target compiler platforms, or the actual program code of each variant. So tests and tools cannot produce a loadable shader asset from text. They end up poking runtime fields directly instead. I want the description to express a complete shader, including each variant's code given inline or read from a file next to the description. Standalone pass descriptions must keep working.

Today `ShaderRecordDescription::Parse` accepts only the record classes "pass", "program" and "subprogram". The reader holds a reference to a vector of `SerializedPass` and appends each pass to it. Programs attach to the last pass, and subprograms attach to the current program. Nothing in this grammar can carry a `SerializedShader` hierarchy. The variant reader has no field for code either, so it could never fill a compiled-program blob. That blob is what the runtime reads when it builds variants. The platform tables can now be written with given contents, and `SubProgram::CreateFromSerializedSubProgram` builds from the owner's compiled-program blob. A writer that describes shaders needs a matching source of data.

I'll give the reader the whole description instead of just the pass vector, plus the folder the text came from. I'll add three record classes. A "shader" record starts a new shader record holding its parsed form and its platforms. It also resets the current pass and program. A "property" record appends to the property list. A "subshader" record opens a sub-shader with tags and LOD. Where a pass goes depends on whether a shader is open. Inside a shader it goes into the last sub-shader, and it is an error if no sub-shader exists yet. Without a shader it goes into the old top-level pass list, so existing descriptions parse exactly as before. I'll track `pass` as a pointer rather than `m_Passes.back()`, because "program" now has to find whichever pass is current.

A pass inside a shader should look like one a compiler wrote. So I'll seed its state with the compiled defaults: zTest 4, zWrite 1, culling 2, zClip 1, both stencil masks 255, and comp 8 on all three stencil ops. I'll also set the state name from the pass argument. Standalone passes keep their default-constructed state, because changing those would alter existing output.

For code, the variant gets two extra members. "code" takes quoted text. "codeFile" takes a file name, which is read relative to the description's folder unless it starts with '/' or no folder is given. Both are refused outside a shader, because there is no blob to put the code into. When a variant carries code, I'll copy the full variant into the compiled entry as its layout. Then I'll point the stored variant at that entry through `m_BlobIndex`, which is the entry's index in the shader's program list. Finally I'll clear its channels and parameters, since the blob entry now holds them. Parameter bounds are still checked before that copy, so the entry is validated. One detail to watch: the `hasCode` flag has to be reset at the start of each variant, or a later variant without code would inherit the previous one's flag.

A few smaller choices. Property types accept names ("color", "vector", "float", "range", "texture") or a raw integer. Default values allow up to four numbers. The shader's "platforms" list must not be empty. A subshader takes no argument, matching how subprograms already reject one.

Outside this reader, `Parse` gains a folder parameter, so its callers and the header's `m_Shaders` and record type need updating. Tests should cover several cases. A legacy pass-only description must produce identical records. A full shader must produce sub-shaders, properties and passes with the default state. Inline and file code must land in the blob with the right blob index and cleared parameters. The error paths need coverage too: a pass before a subshader, a property or subshader before any shader, code outside a shader, and an unreadable code file.